When a scanned page is larger than the text recogniser can accept, the capture path has no coverage for it. A page 10001 pixels wide must still be added with its full width. Its status should say text could not be recognized, with no text attached. A recogniser refusal must never cost the user their scan.

The capture tests already cover the case where no recogniser is installed: capture_page still returns a result, with the status "Text recognition is not installed; the scanned page is still ready." Nothing yet pins down what happens when a real EngineRecognizer is present but turns the page down on size. The recogniser probably has dimension limits that it checks before any engine runs. If that refusal turned into an error or an empty result in capture_page, the user would lose a scan they already made. I want a test that drives the real recogniser rather than a fake, because the limit check belongs to it.

The test sets the scan result to a 10001-by-4 PNG using the existing image_file helper. It asserts that a result exists, that the width is still 10001, that the status reads "Text could not be recognized; the scanned page is still ready.", and that text is empty. If capture_page does not yet map a recogniser refusal to that status, I need to change it so a recognition failure still yields the page.